The clean-up analysis links a downloaded installer (a .dmg, .pkg or .deb) to the application it installed by matching names. A name spelled with a precomposed accent, such as "Café", does not match the same name spelled with a separate combining accent. Canonically equivalent spellings should count as one name in both directions. A prefix match should also never end partway through a character, so "cafe" is not taken to start "Café".

The installedApplications test already checks case folding across scripts, including "ŻÓŁW-installer.deb" matching "Żółw Desktop.AppImage". It also checks that a decomposed "Cafe\u0301-1.2.dmg" does not match "Cafeteria.app". It has no case where the installer and the application use different normal forms. My guess is that the matcher folds case on the raw code points, so "Caf\u00e9" and "Cafe\u0301" never compare equal. The fix is to normalize both names to one canonical form before folding. It is not enough to strip combining marks, because that would let "cafe" match "Café". The prefix test must also respect character boundaries. A plain "cafe" is a prefix of "Cafe\u0301" at the code-point level, but it cuts the e away from its accent.

The tests need to cover composed against decomposed in both directions, with case folded ("CAFE\u0301.pkg" should match "Caf\u00e9.app"). They also need the boundary cases: "cafe-setup.dmg" must find nothing, and so must "mapx-1.dmg" against "Mapx\u0308". x with a diaeresis has a precomposed letter, ẍ, so composing normalization alone already rejects the match. Other parts of the project, such as record comparison, are getting canonical equivalence too, so this matcher should probably use the same normalization helper.